The UPC-A screen used during barcode identification accepts any bar list shaped like an EAN-13. This happens even after the shared reading has shown a left half that UPC-A could never produce. UPC-A should drop out as a candidate as soon as that reading rules it out, so identification does not keep it as a false candidate.

Today BarcodeProcessorUPCA::MightDecode simply returns MightBeEAN13Bars(edges), which checks the edge count (60, or 74 and 92 with an add-on). A UPC-A is an EAN-13 whose left half is entirely in set A, meaning a leading zero. Any EAN-13 list therefore passes the screen, even when another member has already decoded the bars within the current identification pass and found B letters. The EAN-13 family members (JAN-13 and the ISBN/ISSN-style members) get the same kind of screen through MightBeMember, using their encoded prefixes.

For UPC-A, the requirement is a letter pattern, not a prefix, so I move MightDecode out of the header. It keeps the edge-count check, then calls FindSharedEAN13Bars. If no shared reading exists (null: not yet read, a different pass, different edges, or not decoded), it stays permissive and returns true. Otherwise it requires every entry in bars->letters to be 'A', using std::all_of, which needs <iterator> for std::begin/std::end. Tests should cover these cases: no pass active, so the screen passes; a shared reading with all-A letters, which passes; one with a B letter, which is rejected; and a mismatched edge list, which is ignored.